A rewrite of a region's world renames the old world.dat to its backup name and then moves the new file into place, and it holds the world's lock throughout. Another run that starts between those two renames finds no world.dat. It then falls back to world.sav, and if that is missing too it says it cannot open the region file, or it goes on as though there were no world. That is wrong: the world is being replaced, not gone. Such a run should be refused with the same "another run is working on" error that a held lock already gives, and it should exit with an error status.

Today open_world has two paths. When it is not opening the file, it checks whether run.worldpath exists. If it does not, it switches the path to .sav and checks again, setting world_found and saved_game and always returning opened. When it is opening, it tries open_world_source on world.dat, then on world.sav, and otherwise reports "can not open region file" and returns not_found. Neither path considers that a missing world.dat may only be missing for the moment between the two renames of a rewrite that holds world.dat.lock. So a command like backups or export, run at that instant, either sees the wrong world or reports that no world exists.

The fix is to check, when world.dat is missing, whether its lock is held. If a lock file exists and a non-exclusive take on a fresh platform::file_lock comes back busy, another run is in the middle of replacing the world. In that case I report the shared message and return a new world_opening::busy. I probe only when the lock file is already a plain file, because a missing world must not leave a lock file behind. I use a probe here rather than lock_world, because that function sets run.lock and is meant for the real locking later. It also matters that the probe object is released when it goes out of scope.

There is a race: the lock may be free by the time I probe, because the other run has just finished. So after a probe that is not busy I look once more before falling back to .sav. To keep the two paths from drifting apart, I fold them into a single "look" step. It opens the world, or only checks that it exists, depending on open_it. Both paths then share the retry and the .sav fallback. The not_found report stays only on the opening path, as before. The lock path buffer is sized from settings::worldpath plus a small margin, and build_path guards against overflow.

Elsewhere, the busy text becomes a shared msg::another_run so that lock_world and this check print the same line. The enum gains busy, and rawgraft_main maps busy to exit_error next to not_found. Any other switch on world_opening probably needs checking too. The test should hold an exclusive flock on world.dat.lock while only a dated backup exists. It should cover both a command that reads the world (export) and one that does not (backups). Each should exit with status 1 and its stderr should end with the refusal message.